The SQLite register's reader, used by the contact grid and the background reader, is defined privately inside the register's source file. A Postgres register is getting its own reader in a file of its own, so the two backends are now organised differently, and the SQLite reader cannot be included, reused or tested directly. I want the SQLite reader available on its own in the same way. Its behaviour must not change: the same open-failure messages, and the same handling of time budgets, cancellation and a busy file.

Today SqliteReader sits in an anonymous namespace next to SqliteRegister. It opens the file with SqlConnection::Mode::OpenExisting and a busy-wait in milliseconds. When the connection is not open, isOpen reports the error through the file-local failOpen helper. listPage sets an interrupt check that fires when the elapsed time reaches limits.budgetMs or when limits.cancelled says so. It delegates to SqliteRegister::listPage and then clears the check. It marks tooLong when the budget ran out, or when a budgeted read failed with a busy error, so the background reader retries it. I want to move this class as it stands into its own header and source, which reader(bool patient) then includes.

The catch is failOpen. It probably has internal linkage here, so the moved class cannot call it. I prefer not to copy it, and not to turn it into a public free function. I will add a thin static SqliteRegister::openFailure that forwards to failOpen, so the error wording stays defined in one place. Its declaration in the register's header still needs checking, including whether it should be public. QElapsedTimer may then be unused in this file, so I need to check before dropping the include. The new source file also has to be added to the build.

Tests should pin down unchanged behaviour. A missing file should give the same error text from isOpen. A read that exceeds budgetMs should set tooLong. A cancelled read should stop without setting tooLong. A busy file should set tooLong only when a budget is set.